The device GUI has no Update tab. Its tab list only holds a placeholder comment saying "Download" and "Update" go before "Cloud". Users cannot update sensor firmware from the GUI. Add an Update tab after Utilities and before Cloud, reusing the device management server token the app already has.

The tab list in run() is an ordered set of label and factory pairs. Utilities captures options.dms_token and builds a UtilitiesFrame, and Cloud builds a CloudFrame with no token. Between them sits a comment holding the slot for Download and Update. Now that an update module exists, I include its header next to the other UI modules. I add an entry with UPDATE_TAB_LABEL whose factory captures options.dms_token by value, as Utilities does, and returns a new UpdateFrame(notebook, assets, token). I narrow the comment so only Download is still pending, before Update. Copying the token into the lambda keeps it valid after options goes out of scope. The include sits inside the existing #endif-guarded block, so the tab is only built where the other UI modules are.

The new test builds a DeviceGui directly with only the update tab and the mock server's token, not through run(). So it covers the frame's behaviour: enable rules, refused, failed and updated sensors, concurrent questions, and a link lost during chunk writes. It does not cover the tab order here. I should still check by hand that Update shows up between Utilities and Cloud.